The panel test for pictures that cannot be shown is wordier than it needs to be. It covers a pipe, a folder and a PNG whose lower half is lost, and it checks each image on its own. It also repeats a window-title check that the neighbouring test already makes. I want a shorter test that states one thing: none of the three images is shown. The aim is to keep the suite easy to read, in line with the trimming going on in the other picture and print tests.

Today APipeAFolderOrDamagedPictureDataLeavesTheImageEmpty makes a folder named folder.jpg and a fifo named pipe.jpg. It writes half.png from testpictures::pngWithLowerHalfLost and points PicturePath1 to 3 at them. It then makes three separate EXPECT_FALSE(shows(...)) checks and an EXPECT_EQ on windowTitle() being "Smith". The previous test, ABlankNameOrAFileThatIsNoPictureLeavesTheImageEmpty, already checks that same title, so repeating it here adds nothing about damaged pictures. The comment also spends two lines on "not shown half drawn" when one line covering damaged data is enough.

I collapse the three image checks into a single EXPECT_FALSE over shows(Image1) || shows(Image2) || shows(Image3). I keep all three kinds of bad source, because each one still has to leave its image empty. The cost is that a failure no longer says which image was shown. For a test whose claim is simply that none of them is shown, I accept that. The fixture setup stays as it is: mkpath, mkfifo with 0600, the same add() record and the same loaded() panel. I only join the writeFileBytes call onto one line. The test still pins down that neither a pipe nor a folder is opened, and that a PNG which decodes without error but has lost its lower half is not displayed.